Fixed-effects pooling weighs each function by the inverse of its variance. When a variance comes out beyond single precision and is missing (-345), that figure must not be inverted as a real number: such a function should weigh nothing, and if every variance is missing the weights should be equal.

The variance of a result whose percentiles span -3e37 to 3e37 overflows single precision, so it is reported as missing (-345). Fixed-effects weighting probably takes the reciprocal of each variance as it stands. If it does, -345 becomes a small negative weight and skews the pool, and NaN or infinity would poison every weight. Such a variance is effectively infinite, so its inverse is all but zero. That is why I give it exactly zero weight rather than carrying on with the sentinel. When every input is missing there is nothing to weigh by, so I fall back to equal weights instead of dividing by a zero total.

The test first asserts that this result's GetVariance really is -345, so the premise holds. It then pins two cases. A star of two functions, one ordinary and one missing, must give weights {1, 0}. Two missing functions must give {0.5, 0.5}. The run-level test of national totals beyond single precision, which expects equal weights and a warning per function, probably relies on this same rule.